Releasing a serial port before reuse is done twice today. The window's port setup swallows close failures silently. The command-line tool has its own close helper that prints failures. Update starts that do not take the port from the window also need the release. Wanted: one shared way to close a port, where the caller decides whether a failure is reported or dropped.

Right now configurePort closes an open port itself and swallows SerialError, because the bytes it could not write belong to an abandoned command and the port is released anyway. The CLI keeps a private closeQuietly that closes the port and prints any std::exception through printLine. UpdateTransfer is about to gain a start path that does not configure from the window. That path still has to release a port left open by an earlier run. Writing a third copy would be wrong, so I am lifting the close into the port setup header. It will return the failure text as an optional string instead of printing it. That keeps the protocol code free of terminal output. The CLI wraps it as closePort and prints, while configurePort drops the result.

It never throws. It catches std::exception, not just SerialError, which matches what the CLI caught before. A port that is not open gives nothing back. Tests should pin three things: a closed port returns nullopt, a clean close returns nullopt, and a throwing close returns the failure's message while the port still ends up released.